The slow-servo mark's hover tip times its 700 ms delay with a Qt timer that the tip sets up itself, named "timer118". Tests and the window's other help timers cannot drive it. It should run on the event loop the window hands in, like the field notice and the balloon tip, so all the help's timing shares one clock that tests can control.

Right now SlowServoTip holds a QTimer. Its constructor makes it single-shot, names it "timer118" and connects timeout to delayElapsed. onMouseMove starts it with a millisecond integer when the speed position reaches kSlowSpeedPosition and the timer has not started yet. WindowHelp is moving its notice timer onto a OneShotTimer fed by an EventLoop, and HelpTip now takes the loop too. That leaves this tip as the one that still keeps time on its own. I'll swap the member for a OneShotTimer built from an EventLoop reference passed into the constructor. The loop has to outlive the tip, and I'll say so in the header comment. The timer's start takes the delay as a chrono duration plus a callback that calls delayElapsed, so no signal connection is needed any more.

The QTimer include goes, one_shot_timer.h comes in, and the comment about the timer's name goes. WindowHelp::armSlowServoTip has to pass loop_. The tipTimerStarted_ guard stays the same, so the delay still starts only once. A test should advance a fake loop and check that the tip shows at 700 ms and not before. It should also check that a move outside the area before then keeps it hidden.